The service can only serve simulated quotes today. There is no way to ask it for real quotes from tencent, eastmoney or sina. There is also no way to fall back through those sources in turn, point one of them at a mirror, proxy or local test server, or set how long a fetched quote is reused. Operators who want live data, and tests that need a controllable upstream, have nothing to use. The service's command line should accept these choices. It should reject bad values with a clear message, and it should keep the offline simulator as the default.

Today the option parser knows `--clock`, `--scenario` and `--write-update-key` among others, and ServiceConfig carries nothing about where quotes come from. The service builds its simulator directly from the stock list and seed. To let the service build a feed from real sources, the config needs three things. The first is a mode string, defaulting to "sim". The second is a map from source name to base URL. The third is a time-to-live in seconds, defaulting to 3. The parser has to fill all of them. So I add `--quotes`, a repeatable `--quote-base NAME=URL` and `--quote-ttl`, and describe each in ServiceUsage.

The three source names are needed both for the mode check and for the base-URL check, so I put them in one small helper and don't repeat the comparisons. `--quotes` accepts "sim", "auto" or one of the sources, and the error message lists them all. For `--quote-base` I split at the first '='. If there is none, the URL is empty and fails the check. I trim trailing slashes so the fetchers can append paths cleanly. I require an http:// or https:// prefix. I reject whitespace, '?' and '#', because the source code will probably build query strings onto the base. An unknown name is an error rather than being silently ignored. A repeated name simply overwrites the earlier one. `--quote-ttl` reuses ParseNumber with bounds 1 to 3600. A zero TTL would mean fetching on every request, and anything over an hour is surely a mistake.

Elsewhere, the service sets up the calendar, picks the sources in tencent, eastmoney, sina order for auto, and converts the TTL to milliseconds. Tests for the parser should pin down several cases. Each mode is accepted, and an unknown one is rejected. A base with a trailing slash is stored trimmed. A missing '=', an unknown name, a non-http scheme and an embedded '?' are all rejected. TTL values 0 and 3601 fail while 1 and 3600 pass.